When the template sheet is already at its maximum number of rows, pressing Enter in a line still opens a new row and pushes the last row's content off the end. Holding Alt and typing a long line number can also overflow the number. A full sheet should keep every row intact. A held Alt digit should just jump to the last line.

Today `split` always cuts the text at the first line break, raises MaxRow by one and inserts a row below. At `kMaxRows` the inserted row pushes the last one out. So on a full sheet I store the whole text in the current cell and return the same row. Refusing the Enter would drop the user's edit, so keeping it is better. The header comment needs to say this. The test fills the sheet, puts "last" in row `kMaxRows`, and checks that the row index, the last row and MaxRow are all unchanged and that the cell holds the whole text. `insertPrototypeLine` has the same flaw and gets the same guard.

The Alt line number is built as `max(n,0)*10 + digit` in int, and it overflows when a digit key is held down. I move this into `appendLineDigit`, which computes in long long and clamps at 99999999. That cap is above any line a template can hold. It's a pure function, so it can be tested without the Qt event filter. The tests pin down that 1, 2, 3 gives 123, that twenty 9s stay above `kMaxRows` without wrapping negative, and that `rowForFileLine` then lands on the last loaded row.